The credit memo printout (report 57) after confirming a ward return is selected by memo number alone. Since each ward numbers its memos independently, two patients can share a number, so the printout can mix in another patient's lines. It should show only the confirmed patient's memo.

Right now the row for report 57, CreditMemo.rpt, passes only @CREDITMEMO, the trimmed v.CreditMemo, plus the hospital pair. The ward return table is now keyed by hospital number, admission number and memo number together. When another ward issues a memo under the same number, the report's lookup by number pulls in both patients' lines. The confirm handler in the communication list already knows the admission it confirmed and is about to set viewer.AdmNum. So I pass that value, trimmed, as @IDNUM next to @CREDITMEMO. I keep the hospital pair after them. I'd rather not drop the number and key on something else, because the report still identifies a memo by its number. The admission only narrows it down.

The report itself probably has to accept @IDNUM and filter on it, and that still needs a look. The catalogue test case for 57 has to set AdmNum, here 24000101, and still expect CRUZ, JUAN. A form-level test should confirm one patient's WCM-0003 while another patient's memo shares that number. It should check that the printed document leaves out the other patient's lines.